The weather file check is meant to refuse a file with exactly the same words as the PET run, so that a user who checks a file the run refused reads the same notice. Today that promise rests on copies. The refusal ending, the listed-name refusal text and the heat index table lookup are each written out separately in the check, the run and the station list processing. Nothing keeps these copies alike, so one can drift from the others. The texts a user sees must stay identical across run and check, and there should be one place to change them.

The check file carries its own "; the file is not processed" constant, its own NameProblem that builds the "nothing is processed for it" text for a bad listed name, and its own StationHeatIndex. That function opens the heat index table, shows its display path, and turns an InterpolateHeatIndex failure into a located problem. The run file has word-for-word copies of all three. The only difference is that its StationHeatIndex takes RunFolders and reaches through folders.app. The station list code has a third NameProblem. A comment above the check's copies admits they are "the PetRun's own texts". So the cause is plain duplication held together only by that comment.

I'll give each piece one owner, picking the module where it belongs. The listed-name refusal goes beside ReadDataFileList as ListedNameRefusal, since that is where ListedName entries are produced. The heat index lookup goes beside InterpolateHeatIndex as StationHeatIndex. The refusal ending goes into the run's header as kFileNotProcessed, commented as serving run and check alike, and the check then includes run/pet_runner.h. I could instead have the check call into the run's anonymous namespace, or keep the comment and trust discipline. The first is not possible without exposing internals, and the second is what already fails. For the heat index helper I'll take an AppFolder plus latitude and longitude rather than a StationHeader. That way the heat index module does not depend on the weather header type, and both callers pass what they have: folder in the check, folders.app in the run.

While I'm here, HeatIndexProblem and the weather reader's ReadProblem are both a line number plus a message. I'll fold them into a single LineProblem in the common notices header, so that Located can be fed from either one the same way. That touches the check's NotProcessed helper, the heat index reader's ReadGridPoint and InterpolateHeatIndex, and the Read struct that holds a reader problem. The heat index source then needs common/notices.h for Located and LineProblem, and the data file list source needs it for Located.

Behaviour must not change. ListedNameRefusal keeps both branches. When entry.line is above zero the text is located in the list, and otherwise the bare text is used. The name is appended in quotes only when it is non-empty. StationHeatIndex still reports "cannot be opened (…)" with the table's display name when opening fails. For interpolation failures it still locates the problem at found.line. The callers' surrounding wording is unchanged: "its Thornthwaite column needs the heat index table, but ". In the check a failed heat index still drops Thornthwaite from the computed methods and records the refusal. In the run it still refuses the whole file.

Tests should pin the texts rather than the structure. A listed entry with a problem and a line number, and one without a line, should give the same refusal from the check, the run and the station list. An unopenable weather file and a missing or malformed heat index table should give identical refusal strings from run and check. A station list with a bad name should still say "nothing is processed for it".